The directory-listing code in the platform layer does not match the project's formatting style. The switch over entry types puts each case label and its body on one line, and the list_folder declaration runs past the line limit. Bring both into the standard layout so the formatter check passes and the code reads consistently, with no change in behaviour.

Inside list_folder, the switch on entry->d_type puts each of DT_REG, DT_DIR and DT_LNK on one line with its assignment and break, and default on one line with its break. DT_UNKNOWN already has a braced multi-line block that calls fstatat and type_of_mode. In the header, the list_folder declaration sits on a single long line. The formatter probably does not allow short case labels on one line and wraps long parameter lists, so these spots stand out. I only reflow them: every case body goes under its own label, and the second parameter of the declaration wraps aligned under the first. A new helper that maps d_type to EntryType would also tidy the switch, but that is a real change and outside this task.

The mapping, the "." and ".." skip, the fstatat fallback and its continue on failure, and the order of the fn calls all stay exactly as they are. The existing listing tests should pass untouched, so I add none. The only new check is that the formatter reports no diff on these two files. Other files in the project may need the same treatment, and that is worth a look.